When a grid cell editor sits near or beyond the right edge of the screen, its drop-down list comes out too narrow. It can even have zero or negative width and be useless. The list should stay at least as wide as the editor, or as wide as it asked to be if that is smaller. It should move left to stay on the screen rather than shrink.

Today ShowPopup clips the width with std::min(AWidth, desk.right() + 1 - x) and leaves x where it is. If the editor starts just inside the right edge, the room left is a few pixels and the list shrinks to that. If the editor starts past the edge, the room is negative and SetBounds gets a width that makes no sense. Clipping alone can't handle this, because the list also needs to move.

I'll keep the clip only when the remaining room still holds a minimum width. That minimum is the smaller of the requested width and the editor's Width(), and never below 1. Otherwise I cap the width at desk.width(), keep it at least 1, and move x left so the list's right edge meets the desktop's right edge. x is also clamped to desk.left(). The vertical flip above stays as it is. A test should place the editor both past the right edge and just inside it, then check that the list is at least the editor's width and lies within the available geometry on both sides.